When the main program is already running, kavexctl commands such as write, read, ring, charges and speed-dial reads should go through that running program rather than opening the line themselves. For a write, the running program checks the password again, so the password the user typed has to reach it.

Right now checkForWrite loads the PasswordStore. It reports a damaged store or a wrong or missing password with ExitUsage, and otherwise returns ExitOk. The password the user typed is thrown away once it matches. That is fine while kavexctl writes over its own link. Once runWrite hands the image to a running instance through a remote "Write" call, though, that instance has to check the password itself, so the caller needs the typed text.

Adding an out-parameter would be awkward at every call site. I prefer a small struct that holds the status and the text. A default-built value means ExitOk with empty text, which covers the case where no password is set. Failures carry ExitUsage and no text. On success the text is exactly what the user entered. The header comment should say that the text is empty when no password is set. Tests should cover four cases: the entered text comes back on a match, the text is empty when no password is set, ExitUsage is returned for a damaged store, and ExitUsage is returned for a wrong password.